When the disk is full, sending a file to the trash can quietly lose track of it. The file is moved into the trash's files folder, but the matching info file comes out empty. No desktop then shows the file in the trash or can restore it, and the operation still reports success. In that case the file should go back where it was, no half-written info file should be left behind, and the operation should fail with a clear reason. Users then know the file was not trashed and can still find it where they left it.

Today MoveFileToTrash lets Qt move the file, then checks that the new location is inside a trash files folder. If it is not, PutBack renames the file back, unlinks the info file and removes the stray files and info folders with rmdir. If the location is fine, EscapeInfoPath opens the info file, rewrites any Path= value that is not percent-escaped, and saves it through QSaveFile. When the info file cannot be opened, or nothing needs escaping, it simply returns, and the move counts as done.

The gap is ordering. Qt writes the info file after moving the file and does not check whether the write went through. On a full disk the file is already in Trash/files while its .trashinfo is empty, and we report forDone. EscapeInfoPath already reads that file, so it is the natural place to notice the damage. I will turn it into CompleteInfoFile, which answers whether the info file is whole. The file must open, its first line must be "[Trash Info]", and it must contain both a Path= line and a DeletionDate= line. An empty file, or one cut off before its DeletionDate= line, fails at least one of these checks. The escaping stays as it is. A failed rewrite there stays non-fatal, because QSaveFile replaces the file whole or not at all, and the unescaped original still restores most names.

When the check fails I want the same recovery as the "not a trash" case: move the file back, delete the broken info file, and report the trash location if the move back fails. The reason text is "ごみ箱の情報ファイルを書き込めません". Reusing PutBack as it stands would be wrong, though, because it also rmdirs trash/files and trash/info. In the stray case those folders were made by the bad move. Here they are the user's real trash, and if they happen to be empty, rmdir would remove them. So PutBack gets a strayFolders flag. The existing caller passes true, and the new path passes false so it stops after unlinking the info file.

Putting the file back on a full disk should still work. The trash sits on the same filesystem here, so it is a rename and probably needs no new space. If it does fail, the error lists where the file ended up, so nothing is lost silently. The unlink of the empty info file frees an inode and leaves no orphan entry behind for a desktop to trip over.

Other callers of EscapeInfoPath need a look, but the name change should catch any I miss at compile time. The "not a trash" branch must behave exactly as before, which the explicit true argument keeps.

The test needs a real full disk: a small tmpfs mounted over a sandbox home in a private mount namespace, filled with a filler file, with XDG_DATA_HOME pointing at a trash inside it. Trashing a picture there must return forFailed and carry the new reason. Afterwards the picture must be back in pics with its content intact. Trash/files and Trash/info must both exist and be empty, which also proves the trash folders were not removed and no info file was left.